The live text output writes each telegram as one long line: time, label, code, the name padded to the longest name, "LST→FZG" or "FZG→LST", and the status with its full text. On an ordinary 80-column terminal these lines wrap in the middle and the columns fall apart. By default the text form should fit 80 columns, and the full-width line should stay available as an option. A time stamp taken only as written should carry a visible "?" in text, CSV and JSONL. In CSV, the repaired flag should read as a number in any spreadsheet, because German settings treat "false" as text.

Today the `LiveFormat::Text` case in `LiveLine` builds its line inline. It pads the label to `columns.labelWidth` and the name to `columns.nameWidth`, with two blanks between columns and the arrow written out in full. It puts nothing on a line when it gets long. The session already carries a `wideText` option into `columns_.wide`, and an entry now has `timeAsGiven`, so the formatter has to honour both. I am moving the text case into a function of its own, `TextLine`, because the narrow layout needs more logic than fits well in the switch.

In wide mode I keep the current line. The repaired marker stays where it is, after the status digit and before the blank, and the time gains the "?" suffix. In narrow mode the separators become single blanks and the arrow shrinks to "→FZG" or "→LST". The name gets a fixed width, `kNarrowNameWidth`. When a label column exists, the name gives up the label's width plus one blank, but never drops below `kLeastNarrowNameWidth`, so the name always stays readable. A label longer than its column is cut by `Fitted` to one character fewer plus "…". `Fitted` counts UTF-8 characters by skipping continuation bytes, so it never cuts inside a character. Its `width - 1` would underflow at zero, but it is only called when `labelWidth > 0`.

The status texts are what overflow, so `Wrapped` breaks them at blanks and after "/", because some texts combine alternatives with a slash. Continuation lines are indented to the status text's column. I compute that column from the nominal widths (time and blank, label, code and blank, name, arrow, digit and blank) rather than from the actual line. A "?" or "*" shifts the first line by one, but the wrapped lines still line up. A piece longer than the remaining room moves to the next line if the current line already has text, or if the prefix already runs past the indent. Because of that second condition, an overlong name can push the whole status text down. On a fresh indented line, a piece that still does not fit is written anyway. Trailing blanks are trimmed before each break, and no blank is inserted after a "/".

For CSV, "true" and "false" become "1" and "0". A German spreadsheet reads the words as text, while a number means the same everywhere. JSONL keeps its boolean. The "?" goes after the clock time in CSV only when a time exists. JSONL adds `"timeAsGiven":true` only when it applies, so existing records keep the same shape. `timeAsGiven` probably marks a stamp whose hour could not be settled, such as the repeated hour when summer time ends. The session sets it, and it needs to be checked there.

I need `<algorithm>` for `std::max`. `kTextLineWidth`, `kNarrowNameWidth` and `kLeastNarrowNameWidth` need defining beside `TextColumns`, and `TextColumns` needs its `wide` field. The command line still needs a way to set `wideText`.

Tests should pin down several things. A narrow line without a label must stay within 80 columns, and so must one with a label. A long status text must wrap at a blank and after a slash, with continuation lines indented exactly to the status column and no trailing blanks. An overlong label must come out cut with "…", with multibyte characters kept whole. The name width must shrink with a wide label, but not below its floor. Wide mode must still give the old single line. The "?" must appear in text, CSV and JSONL when `timeAsGiven` is set and be absent otherwise. CSV must show 1 or 0 for repaired.